Memo reading still depends on the .DBT or .FPT file being memory-mapped for its whole life. If another program shortens that file while a table is being exported, touching the missing pages can bring the whole process down. A large memo file also stays mapped in full. The table file itself is already read through ordinary positioned reads, and memo files should work the same way. A memo file cut short after opening should produce a clear read error instead of a crash. Large memos shared by many records should not be read again for each record.

Today `MemoFile` holds a `MappedFile` and treats the memo file as one span. `ReadDBase` and `ReadFoxPro` slice it. The block size comes from the header bytes, the dBase III text is found with a single `memchr` to the first 0x1A, and the memo is returned as a subspan pointing straight into the map. That is cheap, but the map makes a simple promise we cannot keep. If the file gets shorter underneath us, touching those pages probably faults the process rather than raising anything we can catch. The table side is already moving to `platform::InputFile` with `Size()` and `ReadAt`, and `ForgetRecordsBefore` goes away, so the memo side has to follow or the header change will not even build.

I will keep `Size()` as the size seen at open time and use it for every bounds check, so the existing `MemoDamaged` and `FailPastEnd` messages keep their wording and meaning. Actual bytes go into a private mutable `buffer_` through two helpers. `ReadSomeInto` returns however many bytes came and throws `MemoReadFailed` with the system error only when the read itself fails. `ReadInto` insists on the full count. A short count there means the file shrank after opening, and it reports `MemoReadFailed(path_, 0)`. The two header words (the dBase IV block size, little-endian, and the FoxPro block size, big-endian) go through a small `HeaderWord` that reads two bytes at the start of the buffer.

The dBase III case needs the most care. The end is the first 0x1A, and I do not know in advance how far that is. I could read everything from `start` to the end of the file, but that copies the rest of a possibly large file for a short memo. So I read the first up-to-8 bytes (already needed to test the dBase IV signature), then extend in 64 KiB pieces and scan only the new bytes each time. If a piece comes back short and still holds no 0x1A, the file was cut under us, which is a read failure. Reaching `rest` without a terminator stays `MemoDamaged`. When fewer than 8 bytes remain, the signature test simply fails and the scan treats the block as dBase III. That matches the old `rest.size() >= kBlockHeader` guard.

Copying out of the file means a repeated memo costs a real read each time. Records often point at the same block, so `Read` keeps the last block in `bufferBlock_` and its span in `memo_`, and returns it directly on a repeat. I clear `bufferBlock_` before reading, because `buffer_` is overwritten as soon as a read starts. A throw halfway must not leave a stale block marked as cached.

The returned span now lives only until the next `Read`, since `buffer_` may be reused or reallocated. The header comment has to say so. Every caller of `MemoFile::Read` still needs a look to confirm it decodes or copies the bytes before reading another memo, and never holds two memo spans at once. The constructor and any `Open` that builds a `MemoFile` must pass an `InputFile`. The in-memory `FromBytes` path needs checking too, to see what it now hands over.

Tests should pin down several behaviours. dBase III memos longer than one 64 KiB piece should come back whole, including one whose 0x1A lands right at a piece boundary. A missing terminator should stay `MemoDamaged`. The dBase IV and FoxPro length checks should keep their messages. Two records on the same block should return equal bytes. A read that throws must not poison the cache for the next call. Finally, a memo file truncated after opening should yield a `DbfError` of the read-failed kind rather than a crash.